When a sentence-ending mark is followed by more words, as in "I love her . haha" or "go ?! now", it can end up attached to the words that follow instead of the clause it closes. It should hang from what it ends. An ellipsis should still lead on to what follows.

In attach_mark I pick a left and a right candidate and default to the left one. I switch to the right one when both exist, differ, and the right descends from the left. Only paired halves get overridden: an opening half goes right, a closing half goes left. A period, "!", "?" or a run like "?!" falls under the default. So when the words after it hang inside what it ends, it can go right, onto the trailing "haha" or "now", rather than onto the clause it closes. The descends rule works for commas, but it is wrong for a mark that ends a sentence.

I will treat sentence enders like closing halves and prefer left whenever there is a left candidate. I want a small predicate on the form: "." or a non-empty string made only of '!' and '?'. The ellipsis has to stay out, because "wait ... it works" should still attach "..." to "works". Tests should pin down the period case, the "?!" run, and the ellipsis.